On POSIX, the setup's search for existing installations fails outright. Finding a file by wildcard and listing a drive's deal-archive folders both stop with an internal "not built yet" error, so setup cannot offer the installations found on a drive. Both are needed on POSIX.

The drive listing should produce what a bare, recursive, newest-first directory listing on Windows writes, so that the existing listing reader can use it unchanged. A drive that does not exist should give an empty listing, not an error.

The wildcard search should return the first regular file that matches, taking names in name order.

Right now `RealSystem::findFirstFile` and `RealSystem::listArchiveFolders` only throw a `RunTimeError` with `err::kInternal`. The setup flow asks for a drive, runs the search, and reads the scratch file with `parseListing`, so on POSIX it gets no further than that error. `parseListing` expects Windows-shaped text. Each line is a drive-qualified path with backslashes, ending in CR LF, and names an entry whose name begins with "DEAL". Lines come newest first, and reading stops at the first line of another drive or at the tenth installation. Whatever I write has to produce exactly that text.

I could shell out to `find`, or use a recursive directory iterator. `find` cannot compute 8.3 aliases. An iterator gives me neither the ordering I need nor control over links. So I walk the drive in this process with `openat` relative to the parent's descriptor, passing `O_NOFOLLOW` below the root. The drive's own link is followed, because a Wine drive is usually a symlink. To avoid running out of descriptors on very deep trees, I hold at most 128 folders open (`kHeldFolders`). Below that depth, folders are opened by their whole path, still with `O_NOFOLLOW`. A folder that cannot be opened or read is passed over silently. When `d_type` is `DT_UNKNOWN`, I fall back to `fstatat` without following links.

An entry matches when its name or its alias is DEALAR~1. Computing aliases for every name on a drive would be wasteful. `mayMatch` cheaply checks whether a name, ignoring spaces and dots and folding to upper case, begins with the stem "DEALAR". Only those candidates reach `shortNames`, after `programName(…, '_')`. Alias numbering depends on siblings that share a stem, which is probably why passing just the candidates is enough: a folder holding both "Deal Archive" and "DEALAR~1" must give the long name ~2. A file counts as an entry too. So does a link, which is listed but not followed.

The ordering has to match the Windows listing. In each folder, its own matches come first, newest first by `st_mtim` seconds and then nanoseconds, with ties broken by `nameOrderLess`. After that I recurse into subfolders in name order. Each line is built from the program-side path using `programName(…, '?')`, which should give the code page 437 form. On the whole-file-system root (`realpath` resolves to "/"), I skip proc, sys and dev: they hold no installations and take long to walk. In `listArchiveFolders`, a `kPathNotFound` from `nativePath` means the drive does not exist, and the result is an empty scratch file. Any other error is rethrown.

For `findFirstFile`, a POSIX folder returns names in no fixed order. I read the names, filter them with `matchesWildcard` against `nativeName(pattern)`, sort them by `nameOrderLess`, and return the first one that `stat` shows to be a regular file, converted with `programName`. An unreadable folder maps its errno through `errorNumberFromErrno`. An empty folder name means ".".

The `parseListing` and `runSetup` comments in the setup header should describe this contract, and `finishSetup` is declared there. Tests over fake Wine drives should pin the exact listing text. That covers: a match at the root, its own name, an alias, any case, the ~2 case, a file entry, an alias not starting with "Deal", code page 437 bytes, and newest first within a folder, re-ordered when times change. It also covers a folder's entries before its subfolders, links listed but not followed, and names that do not qualify ("DEALAR~1.txt", "xDEALAR~1"). Further tests should show that unreadable folders are passed over (skipped when running as root) and that a missing drive gives an empty listing.